The two places that restore a database from its .bak each copy the backup to a temporary file and swap it into place with their own code, and the copies have already drifted apart. The restore offered after a failed repair reports which file could not be written. The automatic restore of missing databases raises with an empty message and does its own cleanup of the leftover temporary file. I want both restores to behave the same way: the backup is left untouched for another try, the file is replaced in one step, and failures report the same error text.

Right now `OfferRestoreFromBak` and `RestoreMissingFromBak` each build a `file + ".part"` path and remove any stale one. Each then copies the .bak onto it with `QFile::copy`, syncs it with `lm::SyncToDisk`, and hands it to `replaceFile`. The first removes the partial and raises error 75 with a "Path/File access error" message naming the partial. The second raises 75 with an empty message and leaves the cleanup to its catch block, which swallows `lm::RuntimeError` so one bad name doesn't stop the loop. Two copies of the same steps is how the messages came to differ.

I'll move the copy, sync, cleanup-on-failure, raise and `replaceFile` into one file-local helper next to `replaceFile`, taking the bak and target paths. Both callers then just call it. I'm not giving it an option to raise quietly: the loop in `RestoreMissingFromBak` catches the error anyway, so a message with the path costs nothing and helps when the error is logged higher up. The partial is now removed inside the helper only when copy or sync fails. The catch block no longer removes it, so if `replaceFile` itself can fail after the copy, a `.part` might be left behind. I need to check how `replaceFile` reports errors.

In `OfferRestoreFromBak` the removal of the damaged file's `-journal` now happens before the copy instead of after it. It still has to happen before the swap so the restored file doesn't pick up the old journal. But if the copy then fails, the damaged file stays without its journal. I think that's acceptable for a file we've already decided to replace, but I'll keep it in mind. Tests should check three things. After either restore, the .bak still exists and the target matches it. A failed copy leaves no `.part` and raises 75 with the partial's path. `RestoreMissingFromBak` skips that name and carries on with the rest.